When sync refreshes a tag's item list, it asks the service for at most a capped number of ids and then treats the answer as the complete membership of that tag. Any local tag rows missing from the answer are deleted. If the service returns exactly the cap, the list may have been cut short, and sync then wrongly strips the tag from older items. A full list should still prune stale rows. A list that comes back at the cap should keep the existing older rows and log a warning. The request should use the configured cap.

The tag pass inside `loadFolderTagsEntries` is the only step that drops a tag's rows in `tagIDs` wholesale. As I understand it now, it requests `/reader/api/0/stream/items/ids` for each tag with an `n=` limit and replaces that tag's rows with whatever comes back. That is right when the answer is complete. When the number of ids equals the limit, though, nothing shows whether the service stopped because the tag has no more items or because it hit `n`. The replace still runs and deletes rows for older items that are probably still tagged on the server. Those rows then stay missing until some other path restores them.

I don't want to page through continuations until the list is exhausted. That makes a routine refresh unbounded for large tags and changes the request pattern other passes rely on. Raising the cap only moves the edge. My approach: treat a result whose size reaches the cap as possibly truncated. In that case, add the returned ids and leave existing rows alone, and log a warning. The warning text should contain "came back at its cap" so it can be found. Below the cap the list is whole, and the full replace still applies. The boundary is exact: a count equal to the cap is ambiguous and must be treated as partial. Only a count strictly below it proves the list is whole. I also need to check that the cap used in the comparison is the same value sent as `n`. The cap set through `setListCaps` with `FolderListCap` should drive both, so the two cannot drift apart.

The test forces both sides of the boundary with one real tag. After a full cycle it takes the first label that is not a folder. It counts that tag's listed items, using the escaped stream id, which needs the stream-escaping header. It then plants a stale `tagIDs` row under a fabricated post id. With the cap equal to the item count, the stale row must survive and exactly one warning must appear. With the cap one higher, the stale row must be gone and there must be no warning. In both cases the tag's row total must equal the item count plus any surviving stale row.

The test must also check the request itself. Exactly one ids request should target the tag, and it should carry `&n=` followed by the configured cap. That pins down that the row dropped in the second case goes by the cap rule and nothing else.